When the window renumbers its grids, every grid gets its rows renumbered, even grids whose numbering is already right. Only grids whose last row does not show its own number should be redone. Code that needs a cell's linear position also needs a result that cannot silently overflow.

This header already declares grid helpers such as SetGridSelection and Cells, but none of them tells whether a grid's row numbers are stale. I want a cheap test for the new window-wide pass to use before it calls RenumberRows. It looks only at the last row, comparing column 0 with QString::number(last). That takes one read per grid instead of a scan, and it is enough to skip grids already numbered. A test should pin that a wrong number in a middle row still counts as "no renewal needed", and that clearing the last row's cell flips the answer. Grids with zero rows would read row -1, so that case probably still needs a look.

I also need the linear index Cols * row + col. I compute it in 64 bits and return std::optional<qint32>, so an index that does not fit in 32 bits comes back as nullopt rather than wrapping or being clamped to a wrong cell. The header therefore needs <optional>. On a 4×4 grid, the tests should check that (2, 3) gives 11 and that a row of 1000000000 gives nullopt.